When several windows of the program share one settings file, a run that changed nothing still rewrites the file. It sets values to what it read, or to their defaults, and that puts old values back over what another window saved in the meantime. A run that changes no setting should leave the file untouched. A run that does change one should still save everything it set.

At present, SettingsStore::write marks the store dirty for every call, even when the value equals what was already there. sync() then writes whenever m_dirty is set. Start-up code and exit paths probably write back what they read, so an untouched run still produces a file. Because keys in m_written win over the file during the merge, that run clobbers another window's newer values. The unattended test currently expects Window.Shadow to be written after a run that changed nothing.

I will keep a separate m_changed flag and skip sync unless it is set. A write counts as a change only if it differs from the stored value and also from the default it was read with. read() currently returns m_values.value(path, defaultValue), so a key missing from the file and then written back at its default would otherwise look like a change. I will record those defaults in a mutable m_readDefaults map from the const read(). Per-voice keys have a format derived from the voice name rather than a read default, so noteVoiceDefault lets the caller register it. It applies only when voiceValue is empty. m_written still tracks every set key, so once anything changes, all set values are written as before. The test should assert that a run with no changes creates no settings file.